When the host application holds a record lock on a DBF table and the ODBC driver, loaded into the same process with its own copy of the table layer, then works on that table, the host's lock can silently vanish. The driver does not treat the host's lock as a conflict, and when the driver closes its own descriptor on the file, the host's record locks are dropped. Other users can then overwrite a record the host believes it owns. The driver should see the host's lock as another user's lock and refuse the update. Closing the driver's handle must leave the host's locks in place.

Today `platform::File::lock` and `unlock` use classic POSIX record locks through `F_SETLK`/`F_SETLKW`. The comment on `File::close` already says the problem: closing drops every fcntl lock of this process. Those locks belong to the process, not to the descriptor. So two copies of the table layer in one process, the host's and the ODBC driver's, never conflict with each other: the driver can lock record 1 while the host holds it. And when the driver closes its descriptor on CLIENTES.DBF, the host's lock disappears.

The fix I want is open file description locks, `F_OFD_SETLK`/`F_OFD_SETLKW`, in both `lock` and `unlock`. They cover the same byte ranges, so they still conflict with the runtime's record locks at the classic offsets. Because they belong to the open file description, a second `open` in the same process acts like another process, and closing it releases only its own locks. Other ways the code seems to invite are worse. Sharing a lock registry between the two copies of the layer doesn't work when each copy has its own statics. Refcounting closes doesn't make the copies conflict. The EINTR loop and the mapping of EAGAIN/EACCES to `kOsSharingViolation` stay as they are. The comment on `close` needs to change to say it drops this descriptor's record locks. The flock part of that comment is unchanged.

The test should open the table through `xbase::Table` as the host, in shared mode, go to record 1 and take `lock_record`. A driver `UPDATE` must then fail with a "locked" error, while a `SELECT COUNT(*)` still works, and the file bytes must not change. After the driver client is gone, a separate `platform::File` asks for a no-wait exclusive lock at 0x40000000 plus `header_length()`. That lock must still be refused with 32, which shows the host's lock survived the driver's close. Once the host unlocks it must succeed. Last, the host's write must be visible to a driver update afterwards.